Loading a UTF-16LE file in chunks goes wrong when a chunk ends in the middle of a two-byte unit. The next chunk is then read one byte off, so its line ends are missed and CR/LF bytes end up inside lines. Later, undo or a paste of such text would split it into extra lines. Such a load should fail cleanly instead of building a corrupt document. The invariant check should also catch line-end bytes left inside decoded lines.

Right now loadChunk builds a LineSplitter over each chunk on its own, and for UTF-16LE it looks for units at even offsets within that chunk. If the previous chunk left the tail with an odd length, the new chunk's real units sit at odd offsets. An LF unit is then missed and its bytes stay inside a line. I could realign across chunks by carrying a byte over, but the splitter works per chunk and may be borrowing the bytes in place. So I refuse the chunk instead: return false when the encoding is Utf16Le, tail_->length is odd and count > 0. An empty chunk is still fine. The header comment has to say callers should cut images at even offsets, and the fuzzer should round its cuts down to even numbers so it keeps exercising the normal path.

The tailLength_ field was only set to tail_->length or to 0 and never used for much, so I replace it with a bool, tailUndecoded_. It is set after a chunk leaves raw bytes in the tail and cleared in convertLoaded, reset and destroy. With that flag, checkLine can reject CR or LF bytes in any line except an undecoded tail, since that raw rest can legitimately hold such bytes inside its units. The test loads the bytes for "a\n" + "b\n" cut after 3 bytes and expects the second chunk to be refused and check() to pass. Cut after 2 bytes, the same image should load as "a", "b", "".